Player contracts are only exercised within a single server run. Nothing checks what happens to contracts already stored in PostgreSQL when the server restarts: whether each party's login snapshot carries them exactly, in id order and byte for byte, whether contracts between other players stay out, and whether new proposals get ids above the stored ones rather than reusing them. If any of this goes wrong, players lose or corrupt their agreements across restarts, or new contracts collide with old ids. This needs end-to-end coverage against a real server and database.

The existing blackbox test covers a live round trip. One player proposes a contract with terms, the server refuses the proposer's own acceptance, the other party accepts, and each party's login snapshot then carries the contract as its raw record. All of that happens inside one server process. The restart path is untested: loading from the database, filtering per player, rebuilding terms, and seeding the next contract id. The server probably needs to load the stored contract and term rows at startup and set the next id from the highest stored one. That code still needs a look, and the test should force both.

I want to place rows in the database behind the server's back, not create them through proposals. Going through the protocol would only ever give me states the RPCs can reach. Direct SQL lets me pin awkward cases. One is an ACTIVE contract with a nonzero supersedes_contract_id. Another is a BROKEN one. There are sparse term slots, 0 and 2 with 1 left empty, the extreme values of s64, and non-ASCII UTF-8 text. There is also a contract (id 8) between player 1 and b that must not reach a's snapshot. The insert uses raw numbers for status and kind: 2 for active, 4 for broken, 1 for tribute, 6 for note. The expected records use the enum names, so if the mapping drifts, the test fails.

The comparison is a memcmp over the whole PlayerContract, the same as in the existing test. So expectations are built from default-initialised records. term_count must be 3, one past the highest filled slot, and not the count of rows, which is 2. The empty slot 1 and any padding must come out zeroed on the server side too, so memcmp is a strict check that the load path starts from a clean record. The snapshot for a should hold contracts 7 and 9 in that order, while the startup log should report all three rows as loaded: "Loaded 3 player contract records from the database.". That way the load count and the per-player filter are checked separately.

The first server only exists to create the two accounts. Stopping it while home chunks are still being generated may log the workers' cut-off reads, so stop_cleanly is too strict there. Instead I wait for "Created account 'stored-b'" and check that the process exited with code 0. The rows are inserted after that stop, so the running server never sees them and its own id counter doesn't matter.

After the restart, a new proposal of b over a checks id seeding. It is sent as a raw PROPOSE_PLAYER_CONTRACT_ID with zero terms. a is vassal only in contract 9, which is broken, so a serves nobody and the proposal should be accepted as PENDING. Logging in again should show three contracts, the new one last with id 10, one above the stored maximum of 9. That catches a counter that restarts at 1 or ignores stored rows. I pump briefly before logging in again so the proposal has been processed, and drain output before the final clean stop.

The file's header comment should also mention the stored-contract restart case and the new ids above it. The test also needs limits included for the s64 bounds. No other test helpers appear to need changing, since log_in, log_in_again, term and rpc already exist in this file.